When renaming, deleting or creating a folder on a place that waits for the network, the progress window keeps saying it is still counting for the whole operation. It should instead show how many entries the operation covers, so the user can see real progress.

Today RunOnPlace builds a TFileOpsProgress and hands it to RunCancellableWork without ever giving it totals. Going by the comment I'm about to write, a progress window with no totals shows the "still counting" state. Renames, the trash probe and folder creation all run through this helper, so each of them shows that state from start to end. The caller is the one that knows the count, so I'm adding an `items` parameter to RunOnPlace and calling SetTotals(items, 0) before the work starts. Zero bytes is deliberate, since these operations move no data.

RenameEntries passes names.size() cast to int. The count still includes names that are skipped because they are unchanged. DeleteFiles' trash probe and CreateDirectory each pass 1. I also have to update the declaration and its comment in the header. Any other callers would fail to compile until they pass a count, so I need to check for them. A test should check that the window shows the item total rather than the counting state.